The main form has no windows for the game to draw into. The game's display start-up cannot open a render window on a monitor, close it, resize it or switch to fullscreen. Pointer confinement and cursor hiding do nothing. The game should get real windows from the shell, and drawing should begin only after every window is ready, so start-up stops drawing into windows that are not there or not yet usable.

Right now the header declares no way for the game to ask for a display window, and it keeps no list of windows. In the source, MainMouseConstrain and MainDisplayShowMouse are empty stubs. StartupChecks calls GameInitDisplay, pumps messages once, then calls GameInit, so nothing makes sure a window is usable before drawing starts. GameInitDisplay is about to need a call that opens a window on the primary monitor, names it and makes a GL context for it, returning a display id, or -1 on failure. I'll add MainThreadDisplayAdd, Close, Resize and SetFullscreen. I'll keep a vector of pairs, each holding a display id and a std::unique_ptr to a TrenderForm, so the render windows are owned here and go away with the entry. I'll also add a private FindRenderForm that maps a PlatformWindow back to its form, and RenderFormCloseRequest for when the user closes a render window.

WaitForDisplayWindows replaces the single pump. It loops until every form reports Activated, or until closed_ is set. I'm deliberately not giving it a timeout, because closing the program already ends the wait. The mouse helpers then walk the vector. Confinement uses only the front window, and only in fullscreen with constrainPointer_ set. Tests should check three things: an unknown window handle gives null, closing a display removes its entry, and closing during the wait gets start-up out of the loop.